The main window's middle shows only the project overview, so a project's tracks and place marks never appear on a map. I want the map in the middle as a tab next to the overview. A new, empty project should still open on the overview with its steps. Once a project with content opens, or tracks are added, the map should come to the front. The Properties command only edits the track selected in Track List. After I pick a place mark on the map or through its photo, Properties should open that place mark's dialog.

Right now buildPanes makes the ProjectOverview the central widget directly. The document listener remembers recent projects and refreshes the overview, and nothing else. showSelectedObjectProperties calls m_parts.editSelectedTrack whenever that callback is set. A map view exists (CGoogleMapView), but the window has no place for it. The window also does not keep track of which place mark was picked, so Properties can only ever mean the Track List selection.

The map view is built by the program and passed in as an optional part, the same way the photo and track panes are. In the window I put a document-mode QTabWidget in the middle. The map tab goes first, but only when mapView is not null, and the overview tab follows it. The overview stays current at the start, because a new project begins with its steps. When the project opens or tracks are added, I check the store's storeBox. If it is not empty, I switch to the map. Testing the stored extent is better than switching on every project open, because an empty project would otherwise land on a blank map.

For Properties, I keep the last picked place mark as an optional ObjRef and do not hold a raw POI pointer. A pointer could dangle after a project switch or a deletion. On kChangePlaceMarkPicked I take refOf the POI passed as the parameter. When a project opens or a track is picked, I clear it, so the most recent kind of pick decides what Properties edits. When Properties runs, I look the id up again with store->find<POI>. I also require isLive(), because a deleted place mark may still be found, and I check that editPlaceMark is set. If any of these fails, it falls back to editing the selected track. A null store has to be handled in both the lookup and the map check.

Other parts have to change too. MainWindowParts_S gains mapView and editPlaceMark. The program creates CGoogleMapView and passes it the same place-mark dialog function it hands to the window. It registers the map's UI texts and URL schemes before QApplication is created, and sets the shared GL contexts attribute. The web engine sandbox is turned off when the program runs as root. Tab names come from the map text ids. The existing test helper looks for the "Track List" tab with findChild<QTabWidget*>, which could now return the middle tab widget first, so it has to search every QTabWidget.

Tests should pin down several things. An empty project opens on the overview. Opening a project with content, or adding tracks, brings the map forward. Without a map view there is only the overview tab. After a place mark is picked, Properties calls editPlaceMark with that POI. After a track is picked, or a different project is opened, Properties goes back to the track callback. If the picked place mark is no longer live, Properties also falls back to the track.